Pal aliases (palnames.dat) and the ignore list (ignore.dat) are written only when the pal manager and ignore list are destroyed. If the client ends without going through its normal exit, every alias or ignore change made in that session is lost. Each change should reach the file on disk as soon as it is made.

Today the TKAV2PalMan destructor writes Aliases to palnames.dat whenever WriteOnFree is set. If the write throws, the exception is swallowed, because there is nobody left to tell. TKAV2IgnoreList does the same with ignore.dat. StopAccountWriters clears both WriteOnFree flags after an account restore so the restored files are not overwritten. That keeps the freshest data in memory until exit, and a crash or forced end drops it. I will write at each change instead. StoreAlias saves after an insert or a real change, and returns early when the stored line is already identical. RemoveAlias saves only when an alias line was actually erased. I am pulling the erase out into a private EraseAlias that returns whether it found a line, and RemoveNetworkPals now uses it the same way. The writes go through the kavioLineFile::Write overload that takes a description. Its caller comment says a refused write is kept, reported and retried, so nothing has to be swallowed any more.

With saving done per change, the destructor writes nothing. That makes both WriteOnFree flags pointless, so I am removing them along with their use in StopAccountWriters. I should probably still check that no mutation happens after a restore that would now overwrite the restored files. The ignore list gets the same treatment: Add saves every time, and Remove saves only on a hit. Tests should cover these points. A store, remove or network removal shows up on disk straight away. Storing an unchanged alias, or removing an absent one, leaves the file untouched. Destroying either object writes nothing.